The command-line query tool answers questions about a dataset, but it cannot produce a figure. To get a trait's genome-wide plot or a region plot, someone has to open the window and export it by hand, and that does not work on a server without a display. I want the query tool to draw those same plots straight into a PDF, SVG or PNG file. The user should be able to pick the statistic, the transform, and the size and resolution. It should run headless, and it should fail with a clear message when given bad input.

Today the query tool starts a QCoreApplication and dispatches a fixed set of commands (region, lambda, top-loci and the others), and main falls through to a bare return 2. Nothing in it can paint. The window already has painters for the trait and region plots, plus a figure exporter that chooses the format from the file extension. So the right approach is to call those routines from the tool rather than write a second renderer. Then the file matches what the window draws. The new command goes in its own unit with a plotOptions list and a plotCommand entry, and main routes the final fall-through to it.

Painting needs fonts, which means a QGuiApplication, and that normally wants a display. So main looks at argv[2] before the application exists. When the command is plot and QT_QPA_PLATFORM is unset, it sets that variable to offscreen and builds a QGuiApplication. Every other command keeps its QCoreApplication. Because of that, the arguments have to be read through the static QCoreApplication::arguments(). I keep the GUI application limited to plot so the plain commands stay as light as they are now.

The edge cases are all input validation. A missing --out, or a file whose extension is not .pdf, .svg or .png, is a usage error with exit code 2. --width and --height take plain whole numbers from 100 to 20000, and --dpi takes 10 to 2400. An unknown --transform is also a usage error. An unknown --stat, or a trait that is not in the dataset, is a data error with exit code 1. The defaults depend on the plot kind: 1000×400 for a trait and 1000×600 for a region.

The existing data-driven test picks up new rows. One runs plot without --out, one asks for trait tC, which the fixture lacks, and one passes the transform "ln", which should fail. I also add a test that actually renders both kinds of file. The SVG is a trait plot using pvalue with the -log(10) transform. The test parses it as XML, requires no parse error and more than ten elements, so an empty document fails. The PNG is a region plot on X at 640×480. The test checks the PNG signature and reads the IHDR width and height big-endian at offsets 16 and 20, which confirms the size options reach the output. The test stays QTEST_GUILESS_MAIN, since the drawing happens in the child process.